Receiving a sealed (encrypted) bundle cannot start unpacking while it downloads. The streaming archive reader only reads the raw bytes of the file on disk, and for a sealed archive those bytes are ciphertext. Files should unpack from a sealed archive as its bytes arrive, just as they already do for plain archives, so sealed transfers stay as fast.

Today TArrivingArchive is built from a path and a size. It reads the file's bytes at an offset with ReadAt, waiting until those bytes have arrived, and notes where missing bytes start so more of the tail can be fetched. That is correct only when the stored bytes are the archive itself. A sealed archive keeps its file in chunks that must be opened first, so offsets in the plain archive do not map to offsets in the file. I will let the caller pass an optional reader with the same form as ReadAt: it takes an fd, a buffer, a size and an offset and returns the count read or -1. When no reader is given, Read falls back to ReadAt, so plain receives behave as before. This needs <functional> and <sys/types.h> for ssize_t. I prefer this to teaching the class about sealing, because it stays a plain byte-range waiter.

Byte counts also have to match. The arrival observer gains a function that turns stored bytes landed into plain bytes available, and calls Arrived with the result. That way the arriving archive only ever sees plain offsets. A test should unpack a sealed archive while it downloads, including from a chunk that is only partly stored. It should also show that an unsealed receive with no reader still works.